When a file has many lines, the line numbers in the gutter are cut off: the gutter keeps its configured width however many digits the last line number needs. The gutter should widen just enough that the last line's number always fits. The painter also reads only its appearance's option word, so option changes made on the control itself do not show until the appearance is updated. It should be able to follow a control's options directly. The colour resolution for styles should also be usable outside the painter.

Today GutterWidth returns the appearance's gutter when smoShowGutter is set and 0 otherwise. PaintGutter draws the number 2 px in and has to stop left of the white line 2 px before the edge, so a fixed width clips long numbers. I'll measure the widest digit of the gutter font in Measure and store it in the metrics, with a default of 6 until the first measurement. Then I'll count the digits of the store's LineCount, where anything under 10 counts as one digit, and return the larger of the appearance gutter and 2 + digits × digitWidth + 4. With line numbers off, the width stays the configured one. Because TextLeft derives from GutterWidth, the text moves right when the line count crosses a power of ten and the numbers need more than the configured gutter. Callers that cache layout probably need a look.

For options, the commands layer already snapshots control_.Options(), while the painter checks appearance_.Has. I'd rather bind a pointer to the control than copy its word, because a copy goes stale on every toggle. A null pointer falls back to the appearance, and the control has to outlive the binding. Every option check in the painter then goes through a private Has that reads Options(). The header only forward-declares TCustomTessary, and the source file includes the control's header.

ResolvedStyle becomes a thin wrapper over a free ResolveStyle that takes the style source and the system colours, so other code can resolve colours the same way. Tests should check gutter widths at 9, 10 and very large line counts, a hidden gutter returning 0, bound options overriding the appearance's, and that style 0 and default-coloured styles take the window colours.